When someone guesses a user's password from many addresses, the per-account rule holds back every login of that name once it has failed often enough, and only the user's known addresses are let through. The real owner, trying from a new address, is locked out along with the attacker. Guessing should instead be limited per network: each network's first guess at a name and a few more each hour get checked, and the rest are held back. The owner should still get in from an address she used before, from a network that has not guessed, or from an address range the chief trusts for her account.

Today `admitLogin` runs in one transaction. It prunes old `login_failures` rows, counts the failures of the address group and of the name at that group, and refuses with `NameAtAddress` or `Address` when either limit is reached. It then reads the name's single `account_guard` row. If the per-account rule is on, the peer is not a recently known address, the failures have reached `failuresPerAccount` and `next_check_ms` is still ahead, the verdict is `Account`. Every admitted attempt adds one to that row and, once the failures pass `failuresPerAccount`, pushes the hold further out. The row is one number per name, with no idea of where the failures came from. So a guesser spread over many addresses raises the same hold that stops the owner at any address she has not logged in from within `knownAddressFor`.

I want the store to keep only the facts and let the policy decide. The policy is `decideLogin` in `guessing_limit.h`, reached here through `admissionFor`. That means one transaction gathers a `GuessingCounts`:
- the group and name-at-group failures from the query that already exists;
- whether the peer is trusted, meaning it is a known peer or falls inside one of the account's unexpired `trusted_ranges`;
- a tally from a new `guesses` table keyed by name and `peerNetworkOf(peer)`: how many guesses there are, how many distinct networks, how many come from this network, and how long ago the oldest and the latest were.

Since the policy can be tested without a database, the defaults (60 shared checks an hour, 20 at once, then one a minute) stay out of SQL. I could have grown `account_guard` with more columns, but a timed per-network log is what the rule "first guess of each network, a few more an hour" needs. That log also lets `listUsers` report the same state.

For the trusted ranges I concatenate each account's range texts with spaces and test the peer with `inAnyRange`. That avoids parsing ranges inside SQL. With no rows, `coalesce` gives an empty string. When the name has no guesses at all, `min` and `max` of `checked_ms` are null, and I fall back to `now`. Both durations then come out as zero rather than as a huge value.

After the decision, anything other than `Check` returns `NotFound` so nothing gets recorded. A check always bumps `login_failures`. It inserts a guess only when `decision.guess` is set, which it is not for trusted peers, so the owner's own attempts never use up the budget. Pruning now deletes guesses older than `guessingHour()` in place of the old `account_guard` memory.

`grantLogin` gains a `guessed` flag. On success it deletes the latest guess of that name from that network, so a right password gives back the check it used. The account interface has to change to match, along with the other store backends and the callers that pass the flag. `trustAddresses` upserts a range with a new expiry, and it returns `NotFound` through `changed` when no live account matches. The odd trailing `AND true` is probably there so SQLite does not misread `ON CONFLICT` after the `SELECT`. `listUsers` now takes the limits. It groups the guesses inside the hour per account and asks `userRowFor` whether a login from a new address of a network that has already guessed would be held back. The `account_guard` table and its schema probably need removing or migrating, which still needs a look.

Tests should check `decideLogin` on its own first: the first guess per network is checked, the budget runs out at its edges, and trusted peers are not counted. Then, against a real kestod over loopback addresses, they should show that many-address guessing is mostly held back while the owner gets in from a known address (kept across restarts), from a network that has not guessed, and from a trusted range. A successful login should also take its guess back.